The fuzz targets that drive the line splitter each have to cut the input into reads, feed them, and check the resulting lines. Repeating that per target risks targets checking different things, or less. We want one shared check so every target holds the splitter to the same rules on every read and still gets each read's lines for its own further checks.

Today this header only offers `expectedLines`, which computes from the raw bytes the lines a stream should yield for a given maximum length. Everything else, such as cutting the stream into reads, feeding a `LineSplitter` and checking what comes back, is probably left to each fuzz target. I will add a template that does it once. The input's first byte seeds a `Chunking` over the remaining bytes, and each read goes to `splitter.feed`. After every read it checks that `pendingLength()` stays within `Board::maxLineLength`. It also checks that every line is non-empty, no longer than that limit, and has its first line feed as its last byte. That one `indexOf` test also rejects lines with no line feed, since an empty line is already ruled out. At the end, the concatenation of all reads' lines must equal `expectedLines`.

I take a callback rather than returning per-read lists, so a target can act on each read's lines as they arrive, for example by feeding them onward. The function returns the expected lines for any whole-stream checks the caller wants. An empty input returns at once, because there is no first byte to choose the chunking. A one-byte input gives an empty stream. The header now needs `fuzzcheck.h` and `linesplitter.h`. The existing targets should be moved over to this check. Inputs worth keeping cover over-long lines, a trailing partial line, and a line feed split across reads.